Extreme or invalid scale factors break the exported scene today. The export goes ahead with a factor that is NaN or too tiny or huge, or whose reciprocal overflows, and writes non-finite or garbage transforms. A parent node scaled to zero likewise corrupts its children's relative transforms in preserved hierarchies. Unusable factors should stop the export with a reason shown to the user. Children of a parent that cannot be inverted should get a sensible transform and one warning, not bad numbers.

Right now ComputeNormalisation returns nothing. In scale-to mode it falls back to 1 when the scene extent is not measurable or the computed factor is not finite and positive. A factor such as 1e-39, NaN, or one whose reciprocal is not finite passes through, and normaliseInvTM is built from host::Inverse. That divides by s cubed, so outside roughly 2e-13 to 4e12 it loses precision or gives zeros and infinities. WriteAnimationTransform inverts the parent's composed transform inline, so a zero-scaled parent gives a non-finite child.

I am making ComputeNormalisation return bool. On an unusable factor it reports the reason against IDC_SCALEFACTOR through ExportRefused, and the caller stops before any file opens. When the determinant or its reciprocal is not normal, I build the inverse exactly instead of through Inverse. Parent-relative transforms move into a RelativeToParent member. It falls back to the identity when the parent has no inverse, and it warns once per node per run through an identityWarned_ set that is cleared at the start of normalisation. Tests pin down the boundary factors, the refused cases, and one warning across several identity frames.